The calendar window decides for itself which key turns to which month, and how wheel and touchpad movement add up to a month. That logic is buried in the window's event handlers, so the only way to check it is to build the whole window and send it events. Its fine cases, such as keypad keys, Shift+Home doing nothing, touchpad steps short of a notch, and turning back mid-way, are tested there too. I want that decision to stand and be tested on its own. The window tests should then only check that keys and the wheel reach the window and move it like the buttons do.

Today `keyPressEvent` strips `Qt::KeypadModifier` and accepts either no modifier or Shift alone. It then maps PageUp and PageDown to a month back or on, or a year with Shift, and Home without Shift to the current month. Anything else goes to `QWidget::keyPressEvent`. `wheelEvent` keeps `m_wheelRest` in eighths of a degree and zeroes it when the sign of the delta changes. It calls `Command1_Click` for each 120 upward and `Command2_Click` for each 120 downward. None of this needs a widget, yet the window test data carries every corner of it: keypad PageDown, Shift+Home, the two-step touchpad, and turning back that starts over.

I am moving the decisions into a navigation input header. It has a function that turns key and modifiers into a month move, and a small wheel counter that turns a delta into a signed number of months. The window keeps only the dispatch. Each move calls the same button handler as before, so keys and the wheel still "go where the buttons go". Keeping the logic in `Main` and adding cases to the window tests would work, but every case would pay for a window and event delivery, and the mapping would stay mixed up with which widget the pointer is over. Returning an enum rather than calling the buttons from the helper keeps the helper free of the window.

I have to keep the sign right in the wheel loop. Upward movement means a positive delta, and the old code called `Command1_Click`, the month before. So the counter must give negative months for up, and the loop calls `Command1_Click` while months are negative and `Command2_Click` while positive. It steps towards zero each time. "Two notches at once" still has to give two calls. The reset on turning back has to survive in the counter, and the rest must still be kept between events. Otherwise the three −40 steps no longer make a notch. The check for whether the pointer is over the grid stays in the window, since only the window knows the cell geometry.

The window header comments change with this. The key comment now points at the mapping function, and `m_wheelRest` gives way to the counter member. The test comments say what the window tests now cover. The cases that stop at 9999 and 100 leave the window tests as well. Where the clamp lives, in the buttons or elsewhere, needs a look, so that those limits stay tested somewhere.

The window tests keep one representative per path. Those are plain and Shift PageUp/PageDown, Home back to today, Ctrl+PageDown doing nothing, a notch each way, two notches at once, the three-step touchpad, and the wheel over a button or the header doing nothing. The new unit tests for the navigation input should pin the rest. They cover keypad keys counting as plain keys, Shift+Home and Ctrl giving no move, steps short of a notch giving nothing, the rest carried across calls, and turning back dropping what was left.